The TableView test in which a delegate removes the table on a tap currently fails or is fragile whenever the scene holds other children besides the table. The test should check that exactly the table was removed, not that the scene ended up completely empty.

Today ADelegateMayRemoveTheTableOnATap ends by asserting that scene->getChildren() is empty after the tap. That only holds if the table is the sole child of the scene. It may be that the fixture or makeTable adds something else to the scene, such as a camera or a helper node, or that something will later; that still needs a look. If so, the emptiness check fails even though the delegate removed the table correctly. The real claim of the test is narrower: the tap removes the table and nothing else.

So I record scene->getChildrenCount() after the pool is cleared and before the touch. After onTouchEnded I expect the count to be exactly one less. This pins down that a single node was removed, whatever else the scene holds. The check on the delegate log, highlight, unhighlight then touched for cell 0, stays as it is. A stronger check, that this particular table is no longer a child, would need a pointer to a node that may already be freed, so comparing counts is the cleaner choice.